A conversion run is supposed to write a journal before its first rename, so that if the run is cut short the next start can find any file still sitting under its "~" name. Today, when there is no journal folder or the journal cannot be written, the run goes ahead and renames anyway, with no journal at all, and the user is never told. The run should rename nothing in that case and tell the user why, naming the folder where the journal was to go. The journal should also identify the run's own files exactly, not guess by name.

Right now `RunEnvironment` carries only `journalFolder` for the journal, and an empty value simply means no journal. The presenter calls `platform::defaultJournalFolder` with a local error code and throws the error away. Inside the run, `writeJournal` returns null when the folder is empty, when `listNames` fails, or when `HeldJournal::create` fails, and the run carries on renaming. `RunReport::succeeded()` and `nothingToTell()` look only at failures, unlisted files and the stop flag, so a run with no journal reports itself as clean. The journal also guesses which "~" names were already taken by folding ASCII case over a listing. That guess is fragile, and it is the reason a failed listing drops the journal.

I want a journal failure to stop the run before its first rename. I'll add `journalError` and `journalFolder` to `RunReport` so the message can give the reason and the place, and make both predicates return false when there is an error. On the environment side, `journalFolderError` separates "the user has no journal folder" from a plain empty folder. Tests of the run alone pass an empty folder with no error, and they should keep running without a journal. I'll also replace the folded-name flag with file identities. `fileIdentities`, taken from the same listing File1 shows, gives each entry its identity in list order, and the journal records it. At the next start, an entry that has no identity is never touched.

Several other places have to change with this. The presenter has to keep the error and hand the identities through `ShowFiles` and `folderChanged`. The journal coding has to carry the identity of the folder and of each entry. Journals written earlier, which hold only names, should probably still decode with no identities known. The tests should pin down that a journal error means zero renames and a report holding both the error and the folder. They should also check that identities survive encoding and decoding, and that a damaged identity is rejected.